Spawning a child process can occasionally hang the child before it ever runs the target program. This happens when another thread of the parent holds the memory allocator's lock at the moment of fork. Between fork and exec, the child currently builds its argument list, sets environment variables and formats an error message, and all of these may allocate. Spawning needs to be reliable in a multithreaded parent. The child should still get the parent's environment with the requested variables applied on top.

Right now `Spawn` forks first and does the real work afterwards, in the child. It calls `setenv` for each entry of `env`, builds a `std::vector<char*>` of argv pointers, calls `execvp`, and on failure writes a message with `dprintf` and `strerror`. All of these can touch malloc or other locks. After fork only the calling thread survives. If some other thread held the allocator lock at that instant, the child deadlocks inside `setenv` or `push_back` and never reaches exec. The fd juggling with `dup2` and `close` is fine because those calls are async-signal-safe.

My fix is to prepare everything before the fork. I'll build a merged environment vector: every entry of `environ` whose name is not overridden in `env`, followed by the `k=v` pairs from `env`. I'll also make owning copies of the argv strings and null-terminated `char*` arrays that point into them. After fork the child then only does dup2, close, `execvpe` with the prepared envp, and on failure `write` and `_exit`. The failure message becomes a fixed string written with `write`. That means losing the program name and errno text, which I accept, because a formatted message would need a safe formatter. Passing an explicit envp means `execvp` no longer fits, so I switch to `execvpe`, a GNU extension. Its PATH lookup probably uses the parent's PATH rather than one set through `env`, which is worth confirming. Entries in `environ` without an `=` are kept as they are. The vectors must stay alive until the child's exec, which they do as locals in `Spawn`.

A test should spawn a child with an overridden variable and an inherited one and check both values. A stress test that spawns while other threads allocate heavily should complete without a hang. Spawning a nonexistent program should give exit status 127.